The grid's cell painting is too simple. Each cell is drawn separately with the grid's font and colour and centred text. A merged area is drawn cell by cell instead of as one block. Cells scrolled under the fixed rows or columns can draw over them. There is no hover or active-row look, and no way to draw one cell, with its full look, onto another canvas such as a printer. Separately, resetting a cell to the default look loses its place in a merged area. Painting should be correct and consistent on screen and in print, and resetting a look should keep the merge.

Today DrawCell only forwards to DrawGridCell on the grid's own canvas. DrawGridCell fills the rectangle with the fixed colour, clHighlight or the grid colour. It sets the grid font, switches to clHighlightText for selected non-fixed cells, and draws the text single-line and centred. GetVisualProperties is an empty virtual, so nothing in the base resolves a look. Every caller would have to repeat the fixed/selected colour choice. Nothing knows that a merged area should paint as one rectangle, or that a cell partly scrolled under the fixed lines must be clipped out of them.

I want a single frame step that every painted cell passes through. For a merged area it paints once per pass as one rectangle. It keeps scrolled cells off the fixed lines and resolves the look once through GetVisualProperties. It applies the hover and active row, draws the background and grid lines, and hands the inner rectangle to DrawGridCell. GetVisualProperties gets a real base body: the grid font and colour, the fixed colour for fixed cells, the default alignment and no gradient. Descendants then override one place instead of the painter. To paint a merged area once per pass I need a pass number. A Paint override will paint every cell in view and then advance FPaintID, starting at 1. The base cell of a merged area can remember which pass it was drawn in. That beats tracking a set of painted rectangles, because the counter needs no clearing. FixedColsWidth and FixedRowsHeight give the clip edge for the fixed lines. PaintCell (with content) and PaintCellExt (background, selection and lines only) share PaintCellCore with a Content flag, so printing and single-cell redraws use the same frame on any canvas.

ResetCellProperties is a separate need. A cell taking the look of a new cell must keep FIsBaseCell, FCellSpanX, FCellSpanY and FMergeCollaps, or the merge breaks. The old properties object is released, but its graphic and user objects are not freed, because the caller has already dealt with them. I clear the slot with SetStoredObject before calling NewCellProperties so the new look is not copied from the old one. A cell without properties is a no-op.

Edge cases: a merged area that starts scrolled off the top-left must still paint once, from whichever covered cell comes up first in the pass. An area that straddles the fixed boundary must be clipped at FixedColsWidth and FixedRowsHeight. A hover index with no hovered row must change nothing. A print canvas must not depend on the window's handle. The descendant grid's painting files, and its visual dispatchers, need checking against the new base GetVisualProperties.

Tests should pin down several things. A merged area draws once per pass and again after the pass number advances. GetPaintID starts at 1 and grows by one per Paint. A scrolled cell never writes inside the fixed region. PaintCellExt leaves no text. ResetCellProperties keeps the span and base-cell flags, and does nothing for a cell without properties.